Today an event whose properties hold a value JSON cannot represent (NaN, an infinity, a date, data) becomes "{}" when written, so every other field is lost. Such events should be refused at record time, and the JSON writer should still keep the rest of the object.

Right now getJson falls back to "{}" whenever serialization fails. It already repairs one failure case: malformed UTF-8, where UTAHasMalformedText decides whether to run repaired(). Non-finite reals, dates, data and objects still make NSJSONSerialization fail, and the existing test even expects "{}" for a dated dictionary. I want a sibling predicate, UTAHasUnwritableValue, declared next to UTAHasMalformedText. It walks arrays and dictionaries and treats a nil element inside a container as unwritable, while a nil at the top level is no value. getJson then repairs when either check fires. In repair, such a value becomes its "%@" text, and an object or missing element becomes null, because an object's text would carry its address.

At record time, contentRefusal checks the same predicate and returns kInvalid. The duration path also needs a finiteness check. Tests should pin a date at 0 written as its text, NaN args refused, and INFINITY duration refused.